The board window is locked at a single size. It is built from fixed twip rectangles and fonts and is then held at its own size hint, so a player on a large or high-resolution screen gets a small board and cannot make it bigger. The board should offer a View menu with Zoom In, Zoom Out and Actual Size. It should also accept being resized, taking the largest size that fits and staying centred. The size chosen should carry over to windows built afterwards, and no size should ever be larger than the screen can hold.

Today the board window places each part once. Cells, buttons, the black panel and the clock label all get their geometry from twipsRect, and fonts are set directly through units::font. The constructor then calls adjustSize and setFixedSize(sizeHint()). BoardSurface pins itself with setFixedSize and paints its frames with fixed pen widths. Button pictures are drawn once at the button's size. Nothing keeps the twips or point sizes once they have been turned into pixels, so there is nothing to lay out again at a different factor. That is the root of it.

My plan is to record, not just apply. A place() helper will store each part with its rectangle in twips, and letter() will store each part with its font family and point size. These go into placed_ and lettered_, and buttonWords_ keeps each button with its word so its picture can be drawn again at each size. layOut(percent) then walks those records through a units::Scale, which has its own rect and font and also scales pixel pens. I prefer this to scaling the whole window with a transform or with QGraphicsView. Those would blur the text and the picture buttons, and they would not work with the focus and accessibility code that already targets real widgets. I also prefer it to reading geometry back from the widgets, because rounding would build up from one step to the next. zoom_ starts at percent 0, meaning not laid out yet, and zoomShown exposes the current percent.

Resizing needs the surface to give up its fixed size. It keeps the game's own size as its minimum, and its size hint comes from the current scale. When it is resized it calls fitContent. That picks the largest step in zoom::Steps that fits and centres the board through origin_, which the surface gets via showAt and uses to translate its painting. The cells must move by the same origin, so I keep origin_ here too. The menu actions go in createViewMenu, called from createMenus next to createPlayMenu. zoomTo changes the step, and showZoomSteps probably enables or disables Zoom In and Zoom Out at the ends of the list. fitsScreen decides which step is the largest one the screen can hold. The constructor uses it to set zoom::limit so that later windows never grow past that. It then lays out at zoom::inUse() and resizes to the new size hint.

There are edge cases. At 100 percent the new Scale has to produce exactly the old twips values, and the static_assert in units checks this for a few lengths. If a screen cannot fit even the smallest step, the first step is still the floor. The old text_fit calls also need a look. They probably have to run after each layOut, since the fonts change and the paused word for the clock must still fit.

The repaint test should cover both 100 percent and the largest step. It should pin down that at 100 percent the geometry matches the old layout. It should also check that each Zoom In or Zoom Out moves exactly one step and stops at the ends, and that a resize keeps the board centred at the largest step that fits.